A wide-table rewrite drops the table it replaced while it still holds the wide table's claim. A DROP waits for the queries still reading that table and for its background work, so every other writer waiting for the claim waits as well. A failed drop also fails the save, although the new table is already in place. The replaced table should be dropped after the claim is given back. A failed drop should only be logged and tried again later.

Today swapIn renames the wide table to its replaced name and the copy into place under the claim, then runs a plain DROP TABLE on the replaced table. dropLeftovers, run under a new claim, clears both the "{}_new_{n}" and "{}_old_{n}" transients of older generations. That is why the DROP, which can block on readers and merges, sits inside the claim. I will split the clean-up in the header. dropStaleCopies drops only the stale "_new" copies and stays under the claim, because those copies belong to writers whose swaps must fail. dropReplacedTables drops the "_old" tables of older generations after the writer gives the claim back. That order is sound because every later swap has a later generation, and every claim holder restores a table that a swap left only as "{}_old_{n}" before it writes. dropLeftovers stays as both together for the clean-up after a failed save.

swapIn should return the generation after the rename, and the caller then uses it once the claim is released. In dropReplacedTables, each DROP failure and the failure to list the tables are caught and logged, so the next writer tries again. Tests should check that a replaced table is gone only after the claim is released. They should check that a failed drop leaves the save successful and gets cleaned up on the next rewrite. They should also check that a "_old" table of the current or a newer generation is never dropped.